Screens build their timers by hand, repeating the same three steps each time: create a QTimer owned by the screen, set its objectName to the control's name, and set its interval. Timers should be made in one call, the same way buttons, menus, actions and labels already are.

Form1, Form6 and Form31 each build their timers as `new QTimer(this)`, then `setObjectName` with the control's name, then `setInterval`. The foundation widgets helpers already wrap the other controls so that naming happens in one place: `makeButton`, `makeMenu`, `makeAction` and `makeLabel`. Timers are the odd one out. I'll add a matching helper that takes the parent, the name and the interval in milliseconds, and returns the timer without starting it. Leaving it stopped keeps each screen's own start logic as it is. The signal hookup through `on(...)` stays at the call site, because every timer routes `timeout` to a different handler.

The parent parameter is a `QObject*`, not a `QWidget*`, because a timer is not a widget. The header needs a forward declaration of `QTimer`. Form1 and Form31 also need to include the foundation widgets header.

Intervals must carry over exactly: 100 for `Timer1`, 1000 for `Timer98` and 1 for `Timer99` in Form1. A test should create a timer and check three things: its objectName, its interval, and that `isActive()` is false.